When a BLE device's notification stream fails right away, for example because reading notifications or properties returns org.bluez.Error.Failed, connecting can lock up instead of carrying on. The notification listener cannot clean up after itself. Adapter initialisation has a similar risk when the central event listener reports something as soon as it starts. The wanted outcome is that connecting reports its usual states, the failure is logged as "Failed to process notifications data: …", and the device stays connected. Adapter setup should complete in the same way no matter how early its listener reports.

In start_notification_listener I take st.listeners_mutex, update the peripheral's RxListener entry (swap in the new done receiver, assign a fresh token) and call core_spawn while still holding the lock, storing the handle in entry.task. The comment I want to add says a listener that ends at once leaves the table inline, so core_spawn can run the coroutine synchronously until its first suspension. If the stream fails immediately, notification_listener ends and tries to remove its entry while the non-recursive mutex is still held by the caller. init_adapter has the same shape: run_central_event_listener is spawned inside the adapter_mutex scope, and its first records may be written inline.

For the notification path, I copy what the spawn needs out of the entry while holding the lock: the exchanged earlier receiver, the token, and a copy of the tap sender. Then I release the lock and spawn. I stop keeping a TaskHandle in RxListener. Once the spawn happens unlocked, writing the handle back would mean locking again, and by then the entry may already have been erased. Whatever still reads RxListener::task, such as a disconnect path that aborts it, needs a look before I remove the field. Ordering between successive listeners still goes through the done oneshot chain, and the token tells a finishing listener whether the entry is still its own. So another start slipping in between the unlock and the spawn should be harmless.

For the adapter, I spawn the new central listener first, swap the handle into st.central_listener under the lock together with the adapter exchange, and abort the old one afterwards. The new listener may run briefly before st.adapter points at first. It is given first directly, so this is probably fine, but I should check it.

The test should loop over failing "notifications" and "properties". For each, it should check that connect_ble yields states 0 then 1, that the failure message eventually appears in the log, and that the device stays connected.